When the game starts and finds players an older version kept in its data folder, it copies them into the user folder. That copy is not dependable. If the game is killed part-way, a file cannot be read, or the disk fills, a half-copied players folder can end up in the user folder. Since that folder's presence means "already copied", the missing files are never brought over. Failures are also silent. The copy should be all or nothing, be retried on the next start after a failure, and log what went wrong when it fails.

Today `CopyOldGameFiles` calls `CopyTree` for each game path. `CopyTree` walks the source with `std::filesystem` and copies regular files straight to `ResolveWriteTarget(mapped)` with `skip_existing`. Errors end up in an `error_code` that nobody reports. The function returns only whether anything was copied. One of the tests guarding the run is this: if the user folder already has a players folder, nothing happens. That guard is the root of the trouble. The copy writes the players folder first and fills it file by file, so any interruption leaves a folder that satisfies the guard but holds only part of the files. A file cut off mid-write also sits there under its real name, looking complete. On top of that, if the user folder (or anything else I write) lies inside the data folder, the recursive walk can descend into its own output.

I want the user folder to change only once the copy is finished. I'll build the copy in a staging folder next to the user folder, named with a fixed suffix. Placing it beside the user folder keeps it on the same filesystem, so the final step can use `rename` instead of copying again. Each file is written to a single temporary name at the staging root. That spot is safe because every copied path sits below a game path's top folder. The file is then given a mode that always includes owner read and write, so a read-only old file stays editable, `fsync`ed, closed with its result checked, and renamed into place inside staging. After every path is staged, I move each top-level entry into the user folder. Where the user folder already has something, I merge into existing directories and leave existing files alone, which keeps the old "what the user has stays" rule. The players folder is moved last, so once it appears the copy is known to be complete.

I'm dropping `std::filesystem` for the walk in favour of `lstat`, `opendir` and raw `read`/`write`. That gives me precise errno handling: an entry that has disappeared (`ENOENT`) is skipped, while anything else stops the copy. It also gives me device and inode pairs. I record those for the user folder and the staging folder and never descend into either, even if they live under the data folder. Directory entries are sorted so failures happen in a predictable order.

On failure I delete the staging folder and return a result carrying the first problem, with the path it concerns. The user folder is untouched apart from possibly being created and keeping whatever was moved into it before the failure, the guard stays unmet, and the next start tries again. A staging folder already present at startup comes from a killed run and is removed before anything else. If it cannot be removed, the copy reports a failure rather than merging onto leftovers.

The return type becomes a struct holding a Nothing/Copied/Failed outcome and a problem string, declared in the header together with the suffix constant. The caller in `CGame::PreInit` needs to log the failure case and say the copy will be retried. Existing tests that check for a true result switch to comparing against `Copied`.

Real read errors are hard to trigger in tests, so I'm adding a test hook that makes chosen source files fail as if they could not be read. Tests should cover these cases. A forced failure leaves no players folder and no staging folder, and a later run copies everything. A stale staging folder is cleared. A user folder inside the data folder is not copied into itself. Files already in the user folder survive the merge. A read-only source file comes out writable.